The performance (icra) view is only a screen switch today. Choosing "icra" redraws the screen and sets a flag, but there is no performance plan to work with. Users need a real plan view where they can mark passages on the preview, list them and adjust their settings. Switching back to the page view must clean up properly, and the menus must show which view is active.

Right now Mn_icra_Click calls ekranicraiçin and sets PerformanceViewActive. Mn_düzen_Click clears the flag and calls ekransayfaiçin. A comment there admits that passage levels are meant to be reassigned by passage code that does not exist yet. With a performance-plan view object owned by the window, the entry logic belongs there: building the passage list, showing the preview and managing the menus. So I make Mn_icra_Click a plain forward to plan_->Mn_icra_Click rather than keeping parallel state in the window.

Leaving the view needs the plan's own teardown. When PerformanceViewActive is set, I call plan_->leaveForPage so the marks follow the passages' positions and the preview drops its highlight. Then I disable Mn_düzen, re-enable Mn_icra, Mn_dosya and Mn_baskılar, clear the flag and redraw the page. I guard on the flag so that choosing the page view while already on it does not run the teardown. Tests should pin down the menu enabled states after entering and leaving, and that the flag is set on entry and cleared on leaving.